The query benchmark times a hand-written copy of the viewer's main query: the join of the date records with their lookup tables plus four sort orders. That copy has already drifted: its header calls it a nine-table join, and its order lines are qualified in a way the command may not write. The figures it reports can therefore differ from what users actually run. The benchmark should time the exact text the query command writes for all records, in each of its sort orders or with no order. --print-sql should show the text as it really runs on the database's back end.

Today the benchmark builds its SQL by itself. It selects the ISORGR30 columns and joins isorgr30 with Country, Interpretation, Approach, Material, Methods, Technique, IsoSystem, Suite and Lithol. That is ten tables, although the header says nine. For the order, it keeps four lists of column names and prefixes each one with "ISORGR30." before appending an "ORDER by" line. A comment explains the prefix: SQL engines call the bare code columns ambiguous in this join. With "none" there is no order line, and any other value raises an InputError. --print-sql joins the lines and prints them raw.

The trouble is that this is a second copy of text the query command already owns. Whenever the command changes its select list, its joins or its order lines, the benchmark keeps measuring the old text and nobody notices. The qualification the benchmark adds by hand may also not match how the command's own text is made to run: the connection adapts SQL to its back end when it is opened through Query1. A benchmark is only useful if it measures what ships, so the text should come from the command itself.

My plan is to describe the query the way the command's callers do. I build a kv::QueryDefinition with no preference-level filter (prefLevelChecked set to false), so every record is included. I set its order from the --order index and call prepareForQuery. Then I take the lines from kv::QueryCommand::queryLines. I considered keeping the column lists and only sharing the join text, but that would leave the order lines as a second copy, and those are the part most likely to drift. The index check now compares against QueryDefinition::OrderByCountry and OrderByMaterial instead of the size of a local list. The error message still lists 0, 1, 2, 3 and none, so I should confirm those two constants really span 0 to 3, or the message will mislead.

"none" is the awkward case, because the definition always carries an order. I set it to OrderByCountry just so the definition is valid, generate the text, and then drop the last line. That relies on queryLines putting the order line last. I need to check this against the command, and the comment should say so plainly, because if the order line ever moves, "none" will quietly cut off part of the WHERE clause. Non-numeric input other than "none" still falls through to the InputError, as before.

For --print-sql, the raw lines are no longer what executes, since the connection adapts the text to SQLite, PostgreSQL or ODBC. So I print the result of dm.KVResults.adapt on the joined text, followed by the semicolon. The results database is already opened before querySql is called, so the adapter knows its back end. The header comment should be rewritten to say "ten-table join" and to say that the text is the command's own, adapted by the connection. I also need to check that the benchmark target links against the main code that defines QueryCommand and QueryDefinition, because it did not depend on them before.

A test should pin down the following. For each order from 0 to 3, the benchmark's lines equal what queryLines returns for the same definition. For "none", the output equals that text without its final line, and that final line begins with the ORDER clause. Invalid values such as 4 or "x" must still raise the InputError. On an SQLite location, --print-sql should print text that the database accepts when it runs.